The order import screen still reads the database on the GUI thread, using the screen's shared data module and a long-lived engine it creates when it opens. Loading the profile list, picking a profile, searching, showing an order's items and saving a tracking code can all freeze the window on a slow link. Only the import and the operations run in the background. Every database access of this screen should run off the GUI thread, as those already do. The screen should stay responsive, and short reads should not flash a processing panel.

Today the constructor builds `motor_` from `servico_.criarMotor(dm_)`. That engine lives as long as the screen and holds the picked profile, so `Integrador()` and the label type are read from it whenever they are needed. The search, the items and the tracking-code UPDATE go through `dm_.fdConKVR()` directly on the GUI thread. The UPDATE opens its own transaction, calls `GravarLog`, and then patches `linhas_`. Only import and the operations go through `TTelaOperacao`, each with its own engine and attachment. That split is the cause. Every read that touches the shared attachment blocks the event loop and can also contend with a running worker.

I want to drop `motor_` altogether and keep only plain values: `integrador_` and a new `tipoEtiqueta_`. A profile is read on the worker by a throwaway engine, and that engine's warnings about missing settings come back with its messages. The carrier list is probably read in the same job, which is why `lerPerfilEscolhido` takes the carriers SQL. Filling the filters and showing items become continuations that take the results as values, such as a `MemDataSet` for the items. Keeping a GUI-side engine and only moving its calls onto a thread would share one object across threads, so I rule that out. Because only one job runs at a time, `selecionarPerfil` must return false while a run is going on, and its doc comment needs to say so. `btnGravarItens_` has to join the controls that are disabled during a run. `TTelaOperacao` needs a delayed panel option so that a quick read never shows the panel.

Tests that open this screen, or the configuration screen, must wait until `emExecucao()` is false before they check anything. A test should pin down that picking a profile updates `integrador_` and the label type only after the worker ends. It should check that `selecionarPerfil` refuses while a run is active, and that saving a tracking code still logs the old value and refreshes the row.